TemplateFileAt looks up a template position in a single folder, ignoring the user-data Templates folder that the catalogue also covers. Two lookups that can disagree about what position N is should not coexist. Keep one catalogue lookup and retire the single-folder helper, with the same out-of-bounds messages.

Today TemplateFileAt calls ListFiles on the one folder it is given. It widens the 1-based index to int64 and subtracts one. If that entry is below zero or at or past the list size, it throws "List index out of bounds (entry)"; otherwise it returns the name. TemplateAt walks the whole catalogue, first root / "Templates" and then userData / "Templates", but its comment describes its failure by pointing at TemplateFileAt. Any caller of the old helper can therefore get a different answer than the stepper shows once user templates exist. I will drop the declaration and definition and point TemplateAt's comment at CatalogueEntryAt, which does the catalogue-wide lookup. I still need to check the project for remaining callers of TemplateFileAt.

The test moves to CatalogueEntryAt. It puts BOX1.ini and BOX2.ini under a Templates subfolder of the root and passes an empty userData. It should pin down that positions 1 and 2 give those file names. It should also pin down that the messages stay as before: index 3 gives 2, index 0 gives -1, and index 15 gives 14, so the reported number is still the index minus one.